Contact dates without a year are read only when the line carries Apple's exact X-APPLE-OMIT-YEAR parameter, and dates written as text ("July 4", "4 Jul") are not read at all. Other address books use differently prefixed OMIT-YEAR parameters or text dates. Their birthdays and anniversaries should import too, and rewriting such a line should keep its placeholder year.

Today ReadDate looks up the parameter by the literal name "X-APPLE-OMIT-YEAR" and always hands the decoded bytes to ParseVCardDate, whatever VALUE says. When it rewrites a line, the writer decides on a placeholder only if that same parameter is present and the value begins with "1604". I want a single notion of the omit-year parameter, meaning any parameter whose name ends in OMIT-YEAR. So I declare IsOmitYearParam and FindOmitYearParam next to FindDateProperty, and both the reader and the writer go through them. That is better than adding more literal names at each call site, where some vendor's prefix would eventually be missed again.

For VALUE=text, checked case-insensitively and with blanks trimmed, the reader unescapes the value and passes it to the new ParseVCardTextDate. The header comment on ExtractContactFields should say that such a value is read when it names a month and a day.

The writer should reuse whatever placeholder year the line already had, such as "0000", rather than assuming 1604. A year-less line written as "--0314" gets no placeholder. On 4.0 cards it should use the basic form.

Tests should cover a prefixed OMIT-YEAR, the text forms "July 4th, 1985" and "4 Jul", and a rewrite that keeps a 0000 placeholder.